When the serial drain loop gives up on a port event wait, the wait can still be running in the system, and when it finishes it writes its result into a local that has already gone out of scope. That can corrupt the stack. The event result needs to live as long as the pending wait can still write to it.

Right now drainPort declares a local DWORD events and hands its address to WaitCommEvent together with an OVERLAPPED taken from the thread's ThreadIoRecord by fresh(). If the wait is still pending when the quiet timeout expires, the loop treats the port as quiet and moves on. The OVERLAPPED belongs to the record, and the comment on the new field points to abandonRecord, so the record probably outlives a wait that is abandoned this way. The events word does not. The system can fill it in when the wait completes, and by then that stack slot belongs to some other frame.

The fix I prefer is to store the events word in ThreadIoRecord next to the OVERLAPPED, so both have the same lifetime. A heap buffer allocated per call would need its own cleanup path. Cancelling and then waiting synchronously for the wait to finish would defeat the quiet-timeout design. I should check that fresh() and abandonRecord handle the record as a whole and don't copy only the OVERLAPPED part. A test should abandon a pending wait, let events arrive afterwards, and check that the stack stays intact.